When a file's target name is already held by a file with the same contents, the run has no separate outcome for it. It can only be counted as placed, left or failed, so people can't tell a duplicate from a real same-name conflict. I want an "identical" count in every summary: the completion box, the command-line report, the preview and the plan line. In move mode I also want the completion details to list the files that stay at their source because of this.

The completion box builds its summary from a translated five-count string: failed, placed, left, filtered and not matching. It fills the string with a chain of arg calls. The same chain is repeated in the command-line summary, the plan summary and the preview dialog. Adding an identical count means touching all four places, and the four must keep the same order. So I'll move the filling into one shared helper next to CompletionMessage. The helper takes the format and the report and fills %1 to %6 in one fixed order. Each translated string then only has to put its placeholders in that order. With a shared helper, one text can't drift out of order from the others.

The details section already lists onlyCopies. In move mode, a file whose bytes already sit at the target stays at its source. That's surprising enough to list, so I'll add a keptAtSource block with its own heading, in the same style. The report structure gains both identical and keptAtSource, and count() handles the new outcome. Tests should check that each text shows the counts in the right positions, including a nonzero identical count. They should also check that keptAtSource paths appear in the details, and that the heading is left out when the list is empty.